Two GUI tests, the screen-fit check and the exam-window test, each build the same thing from scratch before they start. They provision an installation in a temporary root, point its settings at the test server, start a client, create a demo exam project, print one sheet to PDF and scan the marked pages. The two copies are already drifting apart, and a failure deep in that setup reports little about its cause. I want one shared setup that both tests use, so they cannot diverge. It should say clearly what failed and should also catch a scan that comes up short.

Right now `TestScreenFit::initTestCase` does all of the setup itself. It reads the server port and makes two `QTemporaryDir`s, one for the root and one for the scans. It sets `CORVELA_ROOT` and changes into that root, then calls `provisionInstallation` and builds a `Settings` from `folders::configurationFile()`. After `pointAtTestServer` it runs a `StartSequence` through `conectar` and `iniciar` and pulls the "project" and "report" blob keys. With those it assembles `DemoServices`, picks a free demo name, makes the exam with `kStudents` and `seedWithAHeldSheet()`, creates the project, prints sheet `kSheetA` to a PDF in the root and scans it into the scans folder. The exam-window test has almost the same block. It differs in small ways: it checks `sequence.keys()` before using it and keeps the printed page-to-student list. Two copies of forty lines that must agree is the real problem.

I'll move the whole sequence into a support unit next to `TestInstallation`. A `test::ScannedExam` holds what the tests need afterwards: the root and scan directories, the settings, the exam, the projr and the page students. `test::makeScannedExam` fills it in. It takes the root connection, the local names, the student count, the seed and the sheet, so each test keeps its own choices. The struct gets an out-of-line constructor and destructor, probably so its header can hold `unique_ptr`s without pulling in every full type.

The helper can't use `QVERIFY`, because that macro only works inside a test slot. So every step returns a `Status` with a message, and the caller does one `QVERIFY2(made, ...)`. When the start sequence fails, the message includes `notifier.lastAviso().text`. Before, all the test got was a failed comparison on the outcome. I'm also adding a check the screen-fit copy never had: the scan count has to equal the student count. A short scan would otherwise surface later as a missing image in the reading module, far from the cause. The PDF becomes `folhas.pdf`, since the helper isn't tied to sheet A. It lives in the temporary root, so the name doesn't matter to either test.

Lifetime is the edge case I care about. The temporary directories and the settings must outlive the `MainWindow` each test builds, so `ScannedExam` owns them and the test keeps it as a member. It has to stay a member rather than a local in `initTestCase`. The `StartSequence` and its notifier stay local to the helper, so that connection closes before the window opens its own under the same names. That ordering matters, and the comment saying so moves with the code.

In the screen-fit test, `m_settings`, `m_projr` and `m_scans` become `m_made.settings`, `m_made.projr` and `m_made.scans` at their few uses. The includes for the demo, config, startup and notifier headers go away, along with `<QTemporaryDir>` and `<atomic>`. The exam-window test uses these values in many places. There I'll keep short-name const references like `m_exam` and `m_projr`, bound to `m_made`'s members and declared after it so they bind to constructed objects. Its `root()` accessor and socket handling stay as they are. The new file still has to be added to the test build; I'll look at how support sources are listed.

As for tests, this is test infrastructure, so the check is that both suites still pass unchanged. The screen-fit run should still find the project by projr, open the scans folder and read every image. The exam window should still match pages to students. When setup fails, the failure should now name the step. A scan count short of `students` should stop the case in `initTestCase` instead of deeper in a test.